The Dovecot test server that our POP3 tests start accepts only PLAIN logins against a password file, so there is no way to check the client's OAuth 2.0 sign-in (XOAUTH2 and OAUTHBEARER) against a real server. Tests should be able to run Dovecot so that it also accepts access tokens, checked against a local token-introspection endpoint the test provides, with a choice of which of the two mechanisms it offers.

Today the TDovecot constructor writes a passwd file and a config that sets auth_mechanisms to plain only, with a single passwd-file passdb. Nothing lets a token reach Dovecot's oauth2 passdb. I add two options: IntrospectionPort, which defaults to 0 and turns the feature on when nonzero, and OAuthMechanisms, which defaults to both "xoauth2 oauthbearer" so a test can narrow it to one. When OAuth is on, I write an oauth2.conf.ext in the instance directory. It points introspection_url at http://127.0.0.1 on that port at /introspect, in post mode, with username and active attributes and force_introspection = yes, so every token goes to the test's endpoint instead of a cached answer. I append the mechanisms to auth_mechanisms and put an oauth2 passdb limited to those mechanisms before the passwd-file one. That way PLAIN still falls through to the passwd file. The oauth2 passdb is restricted by its mechanisms line rather than by a second instance, which keeps one config path.

With the port left at 0 the config stays PLAIN-only in effect. The only difference is a trailing space after "plain", which Dovecot should tolerate. I'm also tightening the client's reading of the "+" continuation so that a "+OK" isn't taken for a challenge. Tests should cover a good token, a token the endpoint marks inactive, each mechanism offered alone, and PLAIN still working alongside.